When a health report is shown with the JSON option, the raw report text is not always written out in full. If the text holds an embedded NUL byte, output stops there, and very large reports can fail as well. The JSON output should reproduce the report bytes exactly, followed by a newline.

In show_health, the JSON branch prints read.text with printf("%.*s"), casting its size to int. The %s conversion stops at the first NUL byte, so a report containing one is cut short. The cast to int also breaks once the size exceeds INT_MAX: the precision can become negative, printf then treats it as absent, and reads until it finds a terminator. That may run past the end of the buffer if read.text is not NUL-terminated. I want the bytes written as they are, so I use fwrite with the real size and putchar for the newline. This avoids format handling altogether. The prometheus and table branches stay as they are; I only add braces so the if/else chain reads consistently.

With this change the file probably no longer needs <cstring>, so I drop that include. I still need to check that nothing else in the file uses a string.h function before removing it. A test should feed a report text with an embedded NUL through the JSON path and check that stdout holds every byte plus exactly one trailing newline.